Several benchmark and probe programs open the game world the same way, each with its own copy of the start-up: finding the game directory, loading terrain physics, stubbing the ship's crystal model, building the bridges and placing the ship, five opponents and the player. The copies can drift apart, and a fix to one does not reach the others. The programs should share one way of opening the world and populating the level. Each should keep its current behaviour, including whether it has the bridges from the start.

Right now this benchmark's main calls enter_game_dir, builds a TerrainPhysics on the stack from the terrain.p file, runs load_game_world and stubs EskelShip::make_crystal_instance. Then, inside quietly, it registers two static ducks, an EskelShip with its sample_height taken from scale.danger[1], five Opponents and a PlayerImpl. Near the end it calls build_bridges(scene, ai) into a local vector that lives until main returns. The other programs carry nearly the same lines. One real difference is that some build bridges right after loading and this one adds them midway, after the first 600-frame measurement.

I want one helper, open_game_world(argc, argv, with_bridges), that returns an owning BenchWorld holding the physics and the bridges. It returns an empty physics pointer on failure, so the early `return 1` stays. A second helper, add_level_vehicles, places the ship, the opponents and the player and returns the player. The crystal stub probably belongs inside open_game_world, and that still needs checking. Passing false keeps this benchmark's bridge-free first measurement. Later I assign build_bridges(terrain_physics) into world.bridges, so the bridges live exactly as long as the world. build_bridges then takes the TerrainPhysics instead of scene and ai, so every caller changes. A by-value TerrainPhysics could not do this, since returning it would mean copying or moving a physics scene. Owning it through a pointer avoids that.

The ducks have to stay registered before the vehicles so the registration order is unchanged. That is why quietly is split around add_level_vehicles, and I need to confirm the helper silences its own output. Whatever tests these programs have should check that the populated object counts and each bench's printed figures come out the same.